The UI control wrappers mix naming styles. Setters and helpers such as SetText, SetTextColor, SetMouseDown, AddShortcut, SetCaption and the Widget() accessor use leading capitals, which clashes with the lower-camel Qt calls they sit beside. The EditField return-key handler and the line-break helper follow the same capitalised style. Callers must remember which style each control uses. The wanted outcome is one lower-camel spelling for these calls: setText, setTextColor, setMouseDown, addShortcut, setCaption, setDefault, setValue, setMultiline, setCentered, widget() and the EditField returnPressed handler. Behaviour must not change. The tests and windows that call them should use the new names.

The controls in this file wrap Qt widgets. Each constructor passes a newly created QPushButton, QRadioButton, QLabel or QLineEdit to Control and then casts Widget() back to the concrete type. The free function WithoutLineBreaks replaces any run of carriage return, line feed, line separator or paragraph separator with a single space. EditField connects textChanged so that it resets the text whenever that cleaning changes it. StaticText::SetText stores the raw text and turns "\r\n" and lone "\r" into "\n" for the label. None of this logic is wrong. The only problem is that the mutators and helpers are spelled in a capitalised style that sits awkwardly next to edit_->setText and button_->setDefault, right on the same lines.

I am renaming, not adding aliases. Keeping both SetText and setText would double the surface, and people would keep using the old spelling. The header declares these members inline or next to the definitions here, so I rename both sides together. Control's accessor becomes widget(), which affects every constructor initialiser here and ImageWell in the header. The EditField std::function member ReturnPressed becomes returnPressed. Inside the lambda connected to &QLineEdit::returnPressed, the unqualified name resolves to the captured EditField member, not to the QLineEdit signal, because EditField wraps a QLineEdit rather than deriving from it. It still needs a quick check that Control does not inherit anything called returnPressed, widget or setText that would be hidden or cause a conflict.

I am keeping the scope to the setters, adders and helpers plus widget(). Getters such as Text(), Value() and TextColor(), and the Push(), Action and GotFocus members, keep their current spelling for now. That holds the change to a mechanical rename with no risk of mixing behaviour edits in. The calls made inside this file need to follow: StaticText's constructor calls setTextColor(Qt::black), and both AddShortcut bodies become addShortcut.

Beyond this file, every caller has to move. That covers window code that builds controls through addControl, sets captions, sets defaults and assigns returnPressed, plus the test files. The window base and test helpers appear to be undergoing a matching rename (addControl, addInvisible, controlNamed, shared(), setRandom, tileOf, placeTiles, runUntilNextRelease, spriteCount). I will check those land together so the build stays whole. Anything the compiler misses, such as string-based lookups like controlNamed("Button"), relies on control names rather than method names, so it is probably unaffected.

Edge cases are limited to name lookup. A member named setText on StaticText must not shadow a base method that callers relied on. The static QRegularExpression inside withoutLineBreaks keeps its one-time construction whatever the function is called. The SetMouseDown rename must keep installing the pointing cursor and StrongFocus, and eventFilter is untouched.

For tests, the existing suites already exercise these paths once they are renamed. setText and setTextColor on the hint lines, setDefault and Push on the probe window, and widget() used to click the expert radio button should all behave exactly as before. I would make sure a test still pins down that a pasted or set string containing line breaks comes back from EditField::Text() with spaces. Another should check that Return in an EditField calls the returnPressed handler exactly once, since that member's name is the one most likely to be missed at a call site.